The proxy gives no account of what happened to each request it handles. An owner who wants a per-request log line, or accounting, has nothing to hook into. They cannot see which origin was contacted, what status the client got, or how many body bytes went each way. They also cannot tell whether a tunnel was opened. What is wanted is a report at the end of each relayed request that carries these facts. The byte counts must stay accurate even when the relay fails partway, because the interrupted requests are the ones an operator most needs to read.

Today relay takes only the command. It connects to the origin, writes the request head, and forwards any request body through a BodyForwarder. It then reads the origin's answer and either tunnels it (status 101) or streams the body back through RelayBody. None of this leaves a trace. The status, the origin name and the byte counts live in locals or are never counted at all. The splice path in RelayBody returns a moved count, but only to decide whether a counted body came up short, and that count is lost if Forward throws. So there is nothing to report from, and a failure in the middle erases even the partial picture.

My plan is to give relay a second parameter: a record of what became of the request, which the caller owns. A wrapper around the handlers creates this record, times the request, works out how it ended, and hands it to the owner's callback. relay fills fields as it learns them. Origin is set from OriginName(outbound) before the connect, so a connect failure still names its target. Status is set once the answer head is decided. Tunnelled is set and Traffic is passed to Tunnel for a 101. The record belongs to the caller, so everything written before an exception survives it. That is why I write into it directly instead of returning a summary at the end.

For the request body, BodyForwarder gets a reference to an int64 and adds each successful send's n to it inside the write loop. The count therefore reflects bytes the origin actually took, not bytes read from the client. BytesSent defaults to -1, meaning there was no body. I reset it to 0 only when the framing kind is not None, so a request that claimed a body but sent none of it reports 0, not -1.

For the answer body, RelayBody takes a relayed reference, and every path adds to it as bytes go out. The OnHTTPDocument path adds the stream size after WriteStream. The chunked path adds inside the write lambda. The plain read loop adds after each Write. Splice is the awkward case. Forward either returns moved or throws, so I catch everything, add pipe.Delivered() from the pipe, and rethrow. That way a reset mid-splice still counts what reached the client. I need to check that SplicePipe provides Delivered() with that meaning. In relay, body bytes that arrived with the header block go out in the same write as the head. I therefore note the head's size before appending them and seed BodyBytes with the difference after the write. If that write throws, BodyBytes stays 0, which seems fair since nothing is known to have arrived.

Elsewhere, the header declares the record and the event, RelayBody's signature changes, and connect needs the same second parameter so it fits the wrapper's member-pointer type. The 501 path builds its own report.

Tests should cover several cases. A counted POST should report BytesSent equal to the body length and BodyBytes equal to the answer length, including answer bytes that came in the first read with the head. A GET should report BytesSent of -1. A chunked answer should report the sum of its chunk writes. For a 101 upgrade, Tunnelled should be true and traffic counted. An origin that resets mid-body should leave BodyBytes at what the client received. An unreachable origin should still report Origin filled in and Status as the proxy's own answer.